The decoder works only when the caller hands it one complete picture at a time. Callers that get the stream in arbitrary chunks need a buffered mode, in which the decoder collects the data, finds the stream headers and the picture boundaries itself, and decodes from that buffer.

This header declares CMpegVideoDecoder with a private constructor and destructor, friend factory and destroy functions, and a single m_pState pointer. All real state lives behind that pointer. I want the public decode path to stay as it is and share one private worker, DecodePicture. The worker takes the same output arguments and adds a bBuffered flag, so the two paths do not drift into duplicated logic. In buffered mode two helpers are needed. FindStreamHeaders scans the accumulated buffer from nStart and returns the offset just past the headers, or the point where the search stopped, so a header split across chunks can be retried later. It returns size_t, which means the header now includes <cstddef>. IndexFrames records the pictures appended since its last call and returns how many entries it added.

Keeping these private matches the existing opaque design. The buffer and the index probably belong in MpegDecoderState, and the implementation file and the public entry points still need to be looked at. Tests should feed data split at awkward points: in the middle of a header, in the middle of a picture, and one byte at a time. They should check that the decoded output matches the unbuffered path, that IndexFrames returns 0 when no new picture has arrived, and that a search ending early resumes correctly.